Desktop icon positions read from caja, nemo, pcmanfm and xfdesktop do not match where the icons actually appear on screen. Each file manager stores an icon's place in its own way. Caja and nemo store the image's top-left corner. Pcmanfm stores the corner of the whole item. Caja also scales places by its zoom level. Xfdesktop stores grid cells, and the current cell size does not match what xfdesktop really draws. Zandle should have one meaning for an icon position, the centre of the icon image, and should convert each backend's stored places to it correctly. Restoring nemo's layout setting also needs to produce valid gsettings text.

The header currently offers parsers for each tool's raw output: icon-position metadata, gsettings booleans, nemo's desktop-layout and plain integers. It has nothing that turns a stored place into where the icon is drawn. The xfdesktop shell computes its cell as iconSize * 2.5 + 12, and that does not agree with xfdesktop's real layout. The underlying problem is that every backend has its own reference point, and none of them is the icon centre. I want a small set of pure conversion helpers in this formats header, next to the parsers, so the backends stay thin and the arithmetic can be unit-tested without running any tool.

For caja and nemo, iconImageCentre adds half the icon size to the top-left corner. Caja also needs cajaZoomScale, which maps its zoom names, quoted or not, from 16/48 through 192/48, and returns nothing for an unknown level. Pcmanfm centres the icon in an item 116 pixels wide with the icon 7 pixels below the item's top, so the centre is x+58 and y+7+size/2. Its size comes from libfm.conf [ui] big_icon_size, accepted only when it is above 0 and at most 512. For xfdesktop I'm replacing the fixed cell with an XfdesktopGrid fitted to measurements. A cell is 1.9·size+14. The cells are spread so the last one ends 17 pixels short of the far edge, and with fewer than two cells the plain cell width is used. A non-positive icon size falls back to 48. The work area comes from the icon file name icons.screen0-WxH.rc, and the parse rejects a missing 'x' or non-positive dimensions. quotedNemoLayout wraps the layout in single quotes whether or not it already had them, so gsettings set gets valid GVariant text.

Tests should pin the zoom table, the pcmanfm offsets, libfm size bounds, the grid for one-cell and multi-cell lengths, the file-name edge cases, and that quoting works the same for quoted and bare input. The backends then need updating to use these helpers.